The action dialog opens taller than it should the first time an action is shown after the hidden preload. It leaves empty room for controls that action hides. Later showings are compact. Each action (Rename, Copy, Move, Names Only) should have one height at every showing, so the dialog looks the same each time.

The dialog is preloaded hidden, and the preload applies no layout. When the first action opens, the window probably keeps a size computed before that action's controls were hidden. It then carries space for widgets that are no longer visible. After the dialog is opened with other actions and reopened, it probably shrinks to fit. So the height depends on history, not on the action. The fix I have in mind is to make the window take its size hint once the action's controls are shown or hidden, rather than keep a stale geometry from the preload. That beats hard-coding heights per action, which would drift whenever controls change. I still need to check how Open applies visibility and where resizing happens.

The test should cover each action in turn. Load fresh, open the action, and process events. Assert that the height equals sizeHint().height(). Then open Copy and Rename, reopen the action, and assert the height is unchanged. Hide the dialog between actions.